Errors in an external entity that is reached through an internal entity are not reported the right way. The file and line are wrong, and IDs are not checked against the document's. Such text, and an internal entity's text, should be placed and checked just like an entity the document references directly.

Today runParse sets the main context's _private to the State. libxml2 copies _private into every context it makes for an entity's text. So in a nested context I can reach the State, but I cannot tell which context's reference made that context. With an internal entity like "t &part; t", the external part is read in a context created from the internal entity's context. I have no way to walk back to the reference in the document, so I cannot give the right file and line or join its IDs with the document's. I want each context to lead to its maker.

libxml2 offers no public link from a child context to its parent, but the copy of _private is one. I will set the root's _private to itself. When a context is first seen, either at its first reference or when its place is asked for, its _private still holds what its maker held. I store that in a hash keyed by the context and then point its _private at itself. That noting always happens before the context can make a child, so each child inherits a pointer to its real maker. A context that is already noted is left alone. Keying by pointer is only sound because I ask only about contexts of entities still being read, which are alive.

Anything that read _private as the State now needs another way to get it, probably through st.main; that still needs a look. The test's reference line can no longer be found with lineOf(doc, "&part;"), because "&part;" may now sit inside an entity declaration. It should be the line of the first '&' in the body. The tests should pin down that an IDREF inside an internal entity in part.xml is reported at part.xml:2. They should also check that IDs given again between the document and an entity reached through "t" are caught on both sides, and that undeclared elements there are reported too.